A barcode's module width and bar height are read straight from the saved preferences when it gets its default parameters. A damaged or hand-edited preferences file can hold a negative, zero or NaN size, and that value goes straight into a new barcode. Such values should give way to the registered defaults and log a warning. Real positive sizes must still be kept.

Today the app delegate's setDefaultParameterToBarcode passes d.floatForKey(...) for the bar width and height keys unchanged to setBarWidth and setHeight. Nothing checks the number, so -5, 0 or NaN from the defaults file reaches the barcode. A typed length has to be a finite number above zero, and a stored one should meet the same rule. I'll put a helper next to the colour and font readers in Preferences. It reads the float, returns it if std::isfinite holds and it is above 0, and otherwise returns the registration domain's value for that key, logging a warning that names the stored value and the key. Fonts need no such guard, because a size that is not above 0 already falls back to the user font size. I'll note that in a comment.

The delegate's two calls then go through the helper. Doing it centrally is better than clamping inside the barcode setters. The stored value is the bad part, so it should be replaced by the registered default, not by some minimum. Edge cases are NaN, 0, -0 and negative values, which all fall back, and a positive value such as 5, which stays.

A test should store each bad width, and its opposite as the height, then restart. It should expect the registered width every time. It should expect the height to be 5 when 5 was stored, and the registered height otherwise. It should also check that the module width combo box shows its normal entry and that the export comes out at the normal size.